A message box raised during a timer tick or idle step is held until the outermost tick ends, but it is then shown right there, inside the timer event. While it is open, its modal loop keeps further ticks from running normally. Deferred message boxes should appear only after the timer event has returned, so ticks keep running while the box is open.

Today a plain MessageBox raised while a DeferMessages object exists waits, and the outermost DeferMessages shows it as soon as it ends. The outermost one probably ends inside the timer or idle handler. So the box's modal loop starts while that handler is still on the stack, and further ticks either nest inside it or stall until the user closes it. Defer until the tick ends was only half the fix. The box also has to be shown after the timer event that ran the tick has returned.

My plan is that the outermost DeferMessages, when it ends, posts the pending boxes to the event loop instead of showing them from its destructor. One case needs care: if no event loop is running, say at startup or in a test, it shows them at once as before. I also update the header comments. A test should check that after the outermost tick ends, nothing is shown until the event loop runs. It should also check that ticks keep firing while the box is open, and that with no loop the box appears immediately. Nested DeferMessages must still flush only from the outermost one.